The firmware inspect command needs two fixes. It should write "1 byte" and "1 send", not plural forms, when a count is one. For a file whose header declares no payload, it should still print the report, including "0 bytes", and then fail with the same message an update gives when it refuses such a file. That way inspecting warns users before they try to flash the file.

The inspect report prints the payload length and the size of the encoded stream, along with a send count. The wording probably always uses plural nouns, so a one-byte payload reads oddly. The count formatting has to pick "byte" or "bytes" and "send" or "sends" from the number, and zero has to stay "0 bytes". It is probably best to keep one small helper for this and reuse it for every count. Patching each line separately would drift.

For an empty payload, the report should still print in full and inspect should return 1. The error should then be the update's own refusal text with "An update refuses this file: " in front of it. I want to reuse the validation the update path already runs rather than copy its message, so the two stay in step. I still need to check where that check lives and whether inspect can call it. The test should pin the exact singular lines, the "0 bytes" line, the exit code 1, and the exact stderr text.